The rack's rail ids for its pages and actions ("perform", "browse", "edit", "setup", "set", "test", "full", "panic") are spelled out separately in several places. These include the page-to-rail-id mapping and the main component's rail dispatch. They can drift apart without anyone noticing. There should be one authoritative list of the rack's rail entries that every consumer reads. Every page must map to exactly one entry, and anything unknown must still fall back to "setup".

Today railIdFor switches on Mode and returns hard-coded strings, with "setup" as the fallback for any other value. Separately, MainComponent::activateRailEntry compares the id against the same literals in an if-chain. Nothing ties either of these to the entries the rails actually display, so renaming or adding an entry means touching every copy. Now that the rail model header exposes rackRailItems(), which pairs each entry with an action and a page, I make railIdFor search that list for the showPage item whose page matches. I keep the fallback by searching again for Mode::Setup when nothing matches. That removes the last hand-written spelling of the ids in this function.

A linear scan is fine because the list is tiny. I choose not to build a separate map, since that would just be another copy to keep in sync. One edge case: an out-of-range Mode value such as 7 has to yield "setup". activateRailEntry will switch on the item's action instead of the literals, and setMode will iterate kAllModes. The test should check that each mode has exactly one showPage entry, that findRackRailItem(railIdFor(mode)) returns that entry, that the ids are unique and matched exactly, and that an invalid mode falls back to "setup".